Resolving an address text through the public get_address call holds the processor's registry lock for the entire call, including the host-name lookup. A slow resolver therefore stalls every other thread that needs the registry. Resolution should give the same results without holding the lock during the lookup.

Today the free get_address takes a unique_lock on processor->mutex_01 and calls Quor_processor::get_address under it. Anything that call does, including a host-name lookup, runs with the registry held exclusively. The auto-proxy pass has the same shape: it calls get_address for each URL proxy not yet created while iterating url_proxy_set under the lock. The wrapper cannot split the call, because it does not know which part needs the table. So I am moving the locking inward. Quor_processor::get_address and get_addresses will resolve the host name first and then take mutex_01 exclusively only for the table look-up.

That makes the wrapper's lock wrong. mutex_01 is a std::shared_mutex, which is not recursive, so keeping the wrapper's lock would deadlock once the method locks. It would also put the resolver back under the lock. The wrapper reduces to a null check that still returns 0 when there is no processor. The get_addresses_from_local overloads likewise stop locking themselves, and their contract becomes "caller holds mutex_01". I still need to confirm that every other caller of these functions, including the other wrapper functions, follows the new contract.

A test should check that the wrapper returns the same count and address as before, for both a stub name and a host name, and that it does not deadlock. Ideally it should also show that the registry stays usable from another thread while a slow lookup is in progress.